Several files in the code base, this one among them, break long expressions differently from how the project's formatter would lay them out. The causes are hand-wrapped argument lists, ternaries split after the first branch, and string-plus-.arg chains broken before the .arg call. Running the formatter therefore produces unrelated churn in every later change, and reviewers cannot tell real edits from layout noise. The wanted outcome is for the source to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

In this file the code works but is laid out by hand. The digest ternary in segmentLine breaks the sha256 branch inside the fromLatin1 call. writePair's parameter list is wrapped onto a second line even though it fits on one. The two Console::printError calls, in moveIntoPlace and in ContainerCommand::split, put .arg on a continuation line under the string literal. The formatter, probably at a wider column limit than was assumed when these were written, prefers a different shape. It keeps a signature on one line if it fits. It breaks after the opening parenthesis and keeps the literal and its .arg together. For the ternary, it moves .arg onto its own line with the whole hash expression inside it.

I am not going to hand-tune these lines. The point is that the formatter's output becomes the reference, so I run it across the tree rather than editing only this file. That is why the same reflow appears in the device link code, the tests, the Windows driver helper, the startup benchmark and the main window. I accept the odd results too, such as the newRow stream in the JSON test and the split Qt::endl chain in the benchmark. Overriding them with formatter-off markers would defeat the aim.

Nothing semantic may move. The message texts, format placeholders, the sha256/crc32 choice and the order in which writePair opens its two QSaveFile objects all stay identical. One place needs care: the Windows helper gains a comment and a blank line after windows.h. That is there so the formatter's include sorting cannot move cfgmgr32.h or shellapi.h ahead of it. The check to pin down is simply that the existing tests still pass and that running the formatter again reports no differences.